The voice note tests pause for fixed wall-clock intervals. They wait a second or 300 ms while the talk area is held, and half a second before checking that no award arrived. On a slow or loaded machine the recorder may not have captured enough sound yet, or a late server reply may still be in flight, so the tests flake. On a fast machine they waste time. Each wait should instead last until the thing it stands for has actually happened: enough audio recorded, and all outstanding server replies answered. The checks that follow would then mean what they claim.

Today the recording tests press the talk area and then call QTest::qWait: 1000 ms in the save test, and 300 ms in the short-recording, navigation-away and failed-save tests. They assume the recorder has taken in that much audio by then. Nothing checks this. If the recorder starts late, the release happens with less sound than intended, and the save path may behave differently. After a successful save, the test sleeps 500 ms and asserts that awardsOf(m_control, 9) is empty. That only proves no award arrived within half a second. A slower reply would slip past, and a fast machine just idles.

I want each sleep to wait on the condition it stands for. The AudioRecorder exposes currentTime(), so I poll it with QTRY_VERIFY until it reaches 1.0 or 0.3 seconds. That states directly how much sound I want in before release. Where the test reads the recorder through open.page->notes()->audioRecorder(), I first QVERIFY that the recorder exists. Otherwise the polling expression would dereference null if recording never started. In the navigation test I already hold a QPointer to the recorder and have checked it, so I poll through that.

For the negative award check, polling can't help, because there is nothing positive to wait for. The honest form is to wait until the server has answered everything pending, then assert the absence. The other detail-page tests are moving to lanyu::test::serverRepliesSettled() from support/ServerReplies.h, so I include that header and use it here too. This keeps all the tests on one notion of "replies are in". I'm not adding a local timeout of my own. I still need to check how serverRepliesSettled bounds its wait, so that a stuck reply fails cleanly.

The assertions themselves stay as they were. The HUD texts, the saved file path, the empty content, and the recorder being torn down on navigation are unchanged; only the preconditions become deterministic. What the tests should pin down is that a release after real recorded time saves, that no voice-note award (type 9) is granted once replies settle, and that the failure HUD still appears on a failed save.